Three places in the capture/overlay code each carry their own private copy of the same helper that reads the primary screen's Qt geometry: the overlay window controller, the toast presenter and the Qt screen source. All of them then feed it to the global-space conversions. The copies are identical today, but any fix to one would have to be repeated by hand in the others. I want a single shared definition next to the coordinate conversions, so every caller is guaranteed the same reference rectangle. Behaviour should not change.

Right now each of the three files defines its own primaryGeometry() in an anonymous namespace. Each copy asks QGuiApplication for the primary screen and returns its geometry as a QRectF, or a null QRectF when there is no screen. Every call to GlobalSpace::fromQt or toQt in these files passes that rectangle as the flip reference. Examples are screenFor, windowFor and sessionUnderPointer in the overlay controller, mainDisplayFrame and show in the toast presenter, and descriptor, entries and underMouse in the screen source. Since the conversions are meaningless without the reference, the helper belongs with them in the GlobalSpace namespace. I'll declare it in the header and define it in the .cpp, which then needs QGuiApplication and QScreen includes. I could instead pass the primary rect in from a higher level, but every caller wants "now", so a free function is the least disruptive choice.

The body stays exactly as it is. That means the null-when-screenless behaviour carries over, and mainDisplayFrame's isNull() check still works. The header comment should say the function reads live state and is main-thread only, because it queries QGuiApplication. In each file I'll delete the local copy and qualify the calls. Some files may still include QScreen or QGuiApplication for other uses, like screens() or QCursor, so I'll leave those includes alone. The pure conversion functions keep taking the rectangle as a parameter, so their existing tests are unaffected. For the new function, a test under a QGuiApplication should check that it returns the primary screen's geometry. The no-screen null case is hard to set up, so a simple check is probably enough there.